When the cloud-provider update prints the setup command a user should run, it inserts the registration values (external ID, role ARN and account) as they arrive. If a value contains control bytes or escape sequences, the terminal acts on them: it can retitle the window or clear the screen. Each value should show up whole and visibly, quoted so that bash still receives the same value, and the printed line should be left unchanged when passed through the existing `Printable()` filter.

`Printable()` decides inside its loop which characters to escape. It decodes a rune with `utf8::decodeRune`. For a one-byte result it escapes the replacement char, bytes below 0x20 and 0x7f, but never tab, and newline only when line feeds are not kept. For longer runes it escapes C1 controls (0x80–0x9f), bidi controls and line separators. The shell quoting for the how-to line needs exactly the same judgement. Copying that condition would let the two drift apart, and the guarantee that `Printable(word) == word` would then break quietly. So I'll move the test into a public function that takes text, an index and `LineFeeds`. It returns whether to escape and reports the character's byte length through an out-parameter, defaulting to `LineFeeds::Escape` like `Printable()`. `Printable()` then becomes a loop that advances by that length and picks `\x%02x` for a single byte or `\u%04x` for a longer rune. The `\u` branch decodes the rune a second time. That is a small cost, and it keeps the function's interface down to a bool and a length.

The edge cases are invalid bytes, which decode to length 1 with the replacement char and so must be escaped as raw `\x`; tab, which `Printable` keeps; and newline under `Keep`. Tab and newline probably need explicit handling on the shell side, which still needs a look. The tests should pin down that `Printable` output is unchanged. An update test with ESC, BEL and U+009B in the registration should check the `$'...'` output. A fuzz check should confirm that every quoted word passes `Printable` unchanged and contains no tab.